Recalling a program from a unit's memory after a download was interrupted part way does the wrong thing. The PC's old program gets written over the program just recalled on the unit, and the name and parameters shown on the PC are not those of the recalled memory. A recall should always read the recalled program into the PC, whatever the previous transfer left behind.

In ProtocolEngine::OnRecallTimer, once the recall frame is echoed back, the engine reports kRecallOk, sends a program info request and moves on to kUploading. It reuses the existing transfer state in link_ as it is. A download that stopped half way leaves transferDirection and keepPcName set, and probably infoOnly too. The follow-on sequence then treats the recall as a download and pushes the PC's parameters and name to the unit, overwriting the recalled memory. The simplest fix is to clear transferDirection, keepPcName and infoOnly right after kRecallOk and before the info request. A recall is by definition an upload into the PC, so resetting the flags there is the narrowest point. Clearing them when a download is aborted would be the other option, but I'd probably have to chase every abort path, and a recall should not depend on that cleanup.

The test sets up a unit with memory 2 holding a named program with outputLevel 33. It then leaves the link in a mid-download state with the PC's outputLevel at 190, and recalls memory 2. It should pin down several things. The final status is kTransferOk. The PC ends up with 33 and the recalled name. The unit's current program still reads 33. And no frame sent has a '$' at offset 3, which I take to be a write frame.